The test helper that builds reference rMQR symbols with zint can only pick a fixed size or let zint choose freely among all 32 sizes. Our encoder can now limit its automatic choice to a single height. To compare the two, tests need zint's automatic pick restricted to one height as well.

The helper ZintRMQR takes the data, a size index (0..31, or -1 for zint's choice), a level of M or H, a kanji flag and an optional ECI designator. With index -1, zint chooses among every rMQR size. Our rMQR encoder now has SetRequiredHeight, which limits the automatic size to one height: 7, 9, 11, 13, 15 or 17. The CLI also gains a RMQRHeight setting. So the helper needs a way to ask zint for the same restricted choice.

I'm adding a trailing parameter, height, that defaults to 0. Calls that already exist keep working unchanged. When height is 7..17 and the index is -1, zint should choose only among the sizes of that height. I'm keeping the header comment to what the parameter means. How it maps onto zint's own option for this needs a check in the implementation file.

A test should encode the same data with our encoder's required height and with the helper's height, at each of the six heights. It should then confirm that the chosen size and the modules match.